Several CLI test files each carry their own private copy of the same code for launching the quorvel-calc binary through a pipe, collecting its combined output and exit status, and parsing the output as JSON. The copies differ only in their names (Calc/RunJson in one file, RunCalc/Json in another), so a fix or improvement to how the binary is run has to be repeated in every file and can drift between them. The tests should share one common way to run the calculator and read its JSON, and how each test behaves should stay the same.

Today this grid test file defines two helpers in its anonymous namespace. Calc builds a command line from QV_CALC_PATH plus the arguments plus " 2>&1", opens it with popen, reads the output in 4096-byte chunks until fread returns nothing, closes it with pclose, and returns the exit code (or -1 if the process did not exit normally) together with the text. RunJson appends " --json", expects status 0 with the output as the failure message, and parses the text with nlohmann::json without throwing. The area-source CLI test has the same two functions under the names RunCalc and Json. Probably other CLI tests have their own copies too, and that still needs a look.

The problem is the duplication itself. The popen/pclose and WIFEXITED plumbing is subtle enough that it should exist in one place. The obvious choice is to move it into a shared test-support header next to the CLI code, cli/CalcRunner.h, and expose it as test::RunCalc and test::RunCalcJson. The test namespace already holds TempDir and ReadFileText, so the new helpers fit in there. I could add them to model/ProjectTestSupport.h, which this file already includes. But the area-source test does not depend on the project model, and these helpers are about running the CLI, so a small dedicated header is the cleaner choice.

In this file I bring the two names in with using declarations next to the existing using test::TempDir. I swap Calc for RunCalc and RunJson for RunCalcJson everywhere, and rewrap the longer calls that no longer fit the line limit. Then <cstdio> and <sys/wait.h> are no longer needed here, so they should go. The area-source test gets the same treatment. The shared header has to keep the exact behaviour each caller relies on: stderr merged into the captured text, an exit code of -1 when the process does not exit normally, " --json" appended by the JSON helper, and a non-throwing parse. The parse matters because a failed run then shows up as a discarded JSON value plus the EXPECT_EQ on the status, not as an exception that aborts the test.

One build concern: QV_CALC_PATH is a compile definition. Whatever target compiles the shared header's code, whether the header stays inline or moves into a small support source, must still get that definition. The test targets probably already have it, but the build file needs a check. If the helpers are defined in a header, they must be inline so that two test files in one binary do not collide.

The tests' own expectations stay the same. GridRepeatsThePanelForAnyThreadCount still compares runs with 1 and 2 threads against the panel's points. It checks the vertical result and the empty vertical result, expects exit 1 for a short or malformed --vertical, for an oversized density and for a missing file, expects exit 2 for --side 2, and expects the project file to be unchanged. SphericalAndCylindricalTakeKsPerEntry still checks the ks values and expects exit 1 for too many or non-numeric ks entries.

No new assertions are needed. The fact that both suites still compile and pass against the shared helper is the check that the extraction kept the old behaviour. That covers the exit codes 1 and 2 in particular, since they depend on the WEXITSTATUS handling moving over intact.